Several modules each keep their own copy of small string helpers: printf-style formatting into a std::string, trimming, and upper/lower casing. The copies can drift apart, and every bug fix has to be made several times. The textorin helpers should use one shared implementation, and callers should keep the names they use today.

In this header, textorin declares its own Format (printf-style, carrying a format attribute), Trim, ToUpper and ToLower. The definitions live elsewhere, probably in a .cc file that duplicates what the trevalo mapdialogs_detail and route_detail namespaces already declare for themselves. A shared platform/text.h now provides Format, Trimmed, UpperCased and LowerCased. So I bring Format in with a using-declaration and turn the other three into inline forwarders that keep their current names and signatures. That way no call site changes. ToUpper and ToLower take their std::string by value, so I move it into the platform call.

I could rename every caller to the platform names instead, but thin forwarders are smaller and carry less risk. The old out-of-line definitions have to be deleted, or there will be duplicate definitions. I also need to check that platform::Format keeps the printf format checking. Tests should pin down trimming of all-whitespace and empty input, casing of non-letter characters, and Format output for long results.